Walking a large table row by row from start to end, before its rows have been placed by key, re-reads far more than needed. Each page is found by stepping from an end of the range. A sequential walk should read each row about once and still see every row once and in order.

Today `pendingKey` finds a page it has not cached by offsetting from the nearer end of the pending range. It binds `m_frontLast` and the upper bound and skips `from` rows, or `size - from - rows` rows when reading DESC. Every page after the first therefore steps over all the rows before it, or all the rows after it, so a full walk of 6000 rows reads far more than 6000. I plan to anchor on the nearest fully read cached page within a fixed reach on either side. A page holding a -1 does not count, because its last key is unknown. When the page just before is whole, I will read several pages at once, since each read is a transaction of its own. Bounding by key is better than a larger LIMIT alone, because it makes the skip zero. Rows deleted elsewhere still pad with -1 on the far side.

`settle` also becomes per-row. Insert and deleteRows probably need to pass their positions so that only the rows involved are settled. The test walks a 6000-row Score table and checks that there are 6000 distinct IDs, that index 3001 is id(3002), and that `rowsFetched` stays within 6000 + 128.